The journal recovery test builds its expected notice by filling the journal's file name into a template. For data rows whose template has no %1, or has other percent-digit text, the expectation comes out wrong or Qt warns. Only %1 should receive the file name, everything else left as written.

Right now TestJournalRecovery::recovery compares report.noticeLines(m_result) against notice.arg(QFileInfo(journal).fileName()) whenever the row's notice is non-empty. QString::arg does not look for %1. It replaces whatever the lowest-numbered %N marker in the string is. A notice with no %1 but some other percent-and-digit sequence would get the file name spliced in at the wrong place. A notice with no marker at all makes Qt print an argument-missing warning and returns the text unchanged. Either way the test's expectation no longer says what the row author meant.

So I substitute literally: copy the notice into a fresh QString and replace every "%1" with the file name. Every %1 still gets the name, other percent text is left alone unless it starts with %1 (such as %10), and rows without a placeholder produce no warning. The copy matters because replace works in place and the row's value should stay untouched. The empty-notice branch and the rest of the checks stay the same. The data rows should still be read over for notices carrying other %N text, since those are the cases this pins down.